When importing vCards, the notes printed about skipped or odd entries quote text straight from the file: contact names, labels, values. A file with control characters or line breaks in those fields can garble the terminal or split a note across lines. Also, an input with no vCard in it passes silently. Notes should always print as one clean line each, and an input with no vCard should be reported.

Right now ImportPlan::addCard builds a "where" prefix from the source and card number, and it includes contact.name when there is one. It then appends each contact note to m_notes as it is, and addCards loops over the cards with nothing said when the list is empty. The names, labels and values come from arbitrary bytes. So a note can carry terminal control sequences or newlines into the output. I'll send every note through one place, addNote, which passes the text through TerminalOutput::visible. That way whatever the file holds shows up on a single line. I prefer this to cleaning each field where it is quoted, because then no caller can forget it.

The source name already arrives cleaned from the program, and visible should probably leave clean text unchanged, so running it over the whole note is fine. For the card I'll use contact.shownName() rather than the raw name. An empty card list adds "<source>: no vCard found". Tests should check three things. A name or label holding an escape byte or a newline yields a note with no such character. An empty input yields that note. Ordinary names print unchanged.